The end-to-end run only opens the installer's folder browser in order to cancel it. Nothing checks what happens when a folder is actually picked there. Two cases should be covered.

In the first, the user picks a folder that does not contain the game. The installer should show its "not a game folder" warning over the folder dialog, and the dialog should stay open. After that, BT2 should confirm nothing, and PathDATA.txt should stay as it was.

In the second, the user picks the real game folder. The folder should be saved to PathDATA.txt in code page 932, and the operation, a backup, should finish.

Both are central user paths and are currently unguarded.

The run goes through Install, Restore, DefaultWithDefaultData and NoSavedFolderAndCancelledBrowser. The browser appears only in that last scenario. There it is reached inline: the scenario presses BT1 on Form2 and waits for the first dialog owned by Form2 in the installer's process. It then checks the browser's title and presses Cancel. So the installer's handling of a folder actually chosen in the browser is never exercised, neither the validation nor the write to PathDATA.txt.

I want two new scenarios. The first starts from the install button and browses to the package folder, which probably holds no game executable. It expects the form2::kNoGameExe box with the exclamation icon over Form2, and Form2 should still be visible afterwards. Next it presses BT2. The comment's claim is that the failed check cleared the game folder, so BT2 should do nothing. After a short wait, Form2 should still be up and own no dialog. Closing Form2 should then leave the main window quiet, PathDATA.txt unchanged and MAINDATA.DAT still holding the default data. The second scenario starts from the backup button and browses to the fixture's game folder. It expects Form2 to close, the kBackupDone box to appear over Form1, PathDATA.txt to hold exactly what the installer writes, and the backup copy to have the distinctive content the scenario wrote beforehand.

The hard part is choosing a folder in a shell folder browser that lives in another process. Typing or walking the tree view would be brittle. BFFM_SETSELECTIONW selects a path directly, but its lParam is a pointer read inside the installer. So the path has to be written into the installer's memory first. I'll allocate with VirtualAllocEx, write the UTF-16 path, send the message with SendMessageTimeoutW so a hung window can't stall the run, and free the memory again. That needs the process handle, so InstallerProcess gains a handle() accessor. I'll lift the "press BT1 and wait for the browser" code into InstallerSession as OpenFolderBrowser, so the cancelled-browser scenario and the new BrowseTo share one path. BrowseTo then selects the folder and presses OK.

Ordering matters. NotAGameFolder goes right after DefaultWithDefaultData. It relies on a saved folder being present, because it presses the BT2 that offers it and expects the file to be unchanged. GameFolderChosenInBrowser goes after the cancelled-browser scenario, which checks that no folder is saved, so the write it observes must be new.

For the comparisons, Fixture needs a few additions: PackagePath, SavedPathFileContent and SavedPathBytes. I'll route WriteSavedPath through SavedPathFileContent so the expected bytes have one definition: code page 932 plus CR LF. A missing file is reported as "(missing)" rather than an empty optional, which keeps failure output readable. I'll also widen NameOf's fallback so an unexpected window is described by its class and text. That helps a lot when focus lands in a browser or a message box.

What the tests pin down is this. A non-game folder produces the warning and keeps Form2 open. BT2 is inert after a failed check and the saved file is untouched. A good folder closes Form2, is saved byte-exactly in code page 932 with CR LF, and lets the backup copy the current MAINDATA.DAT.